The relative-path rule for playlist lines lives in two places: the standalone RelativePath helper and the per-playlist TrackLines writer. Each checks for absolute paths and compares volumes on its own, so a fix to one can silently miss the other. I want a single rule for both. RelativePath must keep ignoring SHIFT. Callers also need a way to choose absolute or relative output explicitly instead of relying on key state.

Today RelativePath returns trackPath unchanged when either path is not absolute. It also does so when VolumeRoot of the playlist's folder differs from that of the track's folder. Otherwise it calls RelativeOnOneVolume. TrackLines applies what is probably the same rule, but it computes the playlist volume once in its constructor. Its For method starts with the same absolute-path checks, plus an early return when absolute_ is set. The catch is that the only constructor takes absolute_ from State().shiftPressed. RelativePath cannot simply build a TrackLines, because holding SHIFT would then change what a plain helper returns.

So I'll give TrackLines a second constructor that takes the absolute choice as an argument. The existing one-argument constructor will delegate to it with State().shiftPressed. RelativePath becomes TrackLines(playlistPath, false).For(trackPath). The volume comment moves next to the constructor that caches playlistVolume_. The header needs the new constructor declared, with comments on both. I still need to read the rest of For to confirm that its volume comparison matches the old VolumeRoot check, including for tracks whose folder sits at a volume root.

Tests should check several cases. A relative playlist path or a relative track path must return the track unchanged. Different volumes must give the absolute track path. The same volume must give the relative form. RelativePath must give the same result whether or not SHIFT is held. The explicit absolute constructor must always return the track's own path.